The PostgreSQL connection test fails: it expects tcp_user_timeout to read "25s", but the server reports the setting in plain milliseconds. The cursor check also compares the override cursor pointer with nullptr, which reads awkwardly. The test should check what the server actually returns, so it is a trustworthy guard on the link settings.

When the session is asked for tcp_user_timeout, the server gives the value in milliseconds, so the right expectation is "25000", not "25s". The other keep-alive settings already match the server's bare numbers ("10", "5", "3"), so only this one string is off. I keep the value at 25 seconds and add a comment saying the unit is milliseconds, so no one puts "25s" back. This expectation probably matters more now: Startup::connect no longer calls addPostgresLinkSettings, so these values probably reach the server some other way, and this test is what confirms they arrive.

For the wait-pointer check, QCOMPARE against nullptr compares a QCursor pointer with nullptr_t. That probably reads or prints poorly, so I use QVERIFY on the negated pointer, which states the same thing. The test still has to show that there is one hourglass and that it is put back once.